When a document's \bin control word is copied and its copied text does not end in a space, whatever follows runs straight into the byte count. That may be the binary data, or with empty data the next text. The copy then reads a different count and its data is corrupted. \bin must stay cleanly delimited in the output.

HandleControl calls ReadBinToken when the control word is bin, writes tokenizer.Text() as it is, and then sets delimiterPending_. The copy does not always keep the original delimiter after a control word. The comment there says a line end is dropped, for example. So the \bin text can end on a digit. For other words the pending delimiter is added later by HandleText when text follows. For \bin that is not enough, because the data is not ordinary text, and a digit in the data would simply lengthen the count. With empty data, the text after it can join the number the same way.

The simplest fix I see is to remember whether this token is a \bin and, if so, write a single space right away when the copied text does not already end in one. It is done here and not in HandleText because the data must never go through the text path. I still need to check how Text() covers the control word versus the data after ReadBinToken. I also need to check whether delimiterPending_, which is computed from the same text, could then add a second space. Tests should cover \bin ended by a line end with data that starts with a digit, \bin0 followed by digits, and \bin already ended by a space, which must gain no extra byte.